The fuzz target that feeds rows to the calculator engine in the German and US decimal styles builds its engine settings privately: the MwSt tax rates at 19 % and 7 %, and the fixed euro-based exchange rates. Other fuzz harnesses, probably coming now or soon, need exactly the same settings, and copying them would let the two drift apart without anyone noticing. The settings should have one shared definition that any fuzz target can use. This target should behave exactly as it does today: same tax labels, same rates, same refusal of unknown currencies.

Today the fuzz target keeps two helpers in its anonymous namespace. `taxRate` builds an enabled `CalcSettings::TaxRate` from a label and a rate. `settingsFor(DecimalStyle)` returns an `EngineSettings` with that decimal style, enables "MwSt" at 19 and "MwSt reduziert" at 7, and sets `hasExchangeRates` together with a `convert` lambda. The lambda upper-cases both currency codes and looks them up in a static `QHash` of rates per euro (EUR 1, USD 1.25, GBP 0.5, CHF 0.8, JPY 160). It returns `std::nullopt` when either code is unknown. `LLVMFuzzerTestOneInput` builds its two static `CalculatorEngine`s, `german` and `us`, from these helpers. Because the helpers sit in an anonymous namespace in this one translation unit, nothing else can use them.

I plan to move both helpers unchanged into a small header, `EngineFuzzSettings.h`, inside an `EngineFuzz` namespace. The two engine constructors then call `EngineFuzz::settingsFor`. A header suits a couple of small fuzz-only functions better than a library target or a copied block, since a copy is exactly the drift I want to avoid. The header has to pull in `Engine/EngineSettings.h` and `<QHash>` itself. Once it does, this file can drop both includes, and I include the header first, as its own local header. If more than one translation unit includes it, its functions must be `inline` to keep the one-definition rule. A static `QHash` inside an inline function is still a single object, so the lookup stays as it is.

The fuzz build may need an include path so the new header can be found. I still need to check how the fuzz targets are set up in CMake under `-DQUILLSHEET_FUZZ=ON`. The lambda captures nothing and refers only to the function-local static, so moving it into a header does not change its lifetime.

To check the move, the fuzz target must still build and behave as before in both styles. A conversion such as EUR to USD should still multiply by 1.25, and an unknown code should still be refused. It is also worth confirming that the unit tests' own tax-rate helper is separate and untouched.